Our test environment setup keeps a test program out of the user's XDG homes and registry, but it still passes through variables that point at things the user is running right now. If RAVONLIB_CONTROL, RAVONLIB_SCENARIO or NOTIFY_SOCKET is set in the shell that starts a test, the test can reach the user's own simulated modem or systemd instead of its own. A test run should never touch the user's running programs. The standalone end-to-end check should prove this for the simulated modem's control socket, as it already does for the home directories.

The standalone end-to-end test keepsOutOfTheUserHomes already works like this. For each environment variable in a row, it creates a "home" directory standing in for the user's, puts a file in it, and points the variable at that directory. It takes a snapshot, runs the given test program with that environment, and checks that nothing under the user's area changed. This covers the XDG variables and CV_REGISTRY_DIR, but nothing covers variables that lead to a live process. The simulated modem's control socket is the clearest case: a user running the modem has RAVONLIB_CONTROL set, and a test inheriting it would talk to that modem or open its socket there.

The fix sits in the environment constructor that runs before everything else. It unsets RAVONLIB_CONTROL, RAVONLIB_SCENARIO and NOTIFY_SOCKET outright. Giving them private defaults like the home variables would be wrong, because a test that needs one sets its own, and no value at all is the honest default. This file adds the proof for the control socket as a new row, RAVONLIB_CONTROL with tst_ravonmodem. I leave it out of the "all" list, because that list is about homes and the fuzz replay, and the socket needs special setup.

For that row a directory path is not realistic. The variable names a socket file, so I need an actual stale Unix socket, one that was bound once and is no longer served. A small helper, leaveSocket, binds an AF_UNIX stream socket at home + "/ravonlib.sock" and closes it, which leaves the socket file behind. It returns false if the encoded path does not fit in sun_path (the size check is >=, which keeps room for the terminator), or if socket or bind fails. The test QVERIFYs that result, so a long temporary path fails loudly instead of testing nothing. This needs the POSIX socket headers and <cstring> for memcpy.

What the test pins down is that the snapshot of the user's area is the same after tst_ravonmodem runs. The leftover socket file must not be replaced, removed or joined by anything new. That shows the modem test ignored the inherited variable and used its own control socket.